The colour, pen-style and brush-style translators only accept `const std::string&`. The pen, brush and font code is moving to row storage that probably hands out `std::string_view`s. Callers would then have to build a temporary string for every lookup. The translators should accept views directly and return exactly the same results.

Right now `TranslateColor`, `TranslatePenStyle` and `TranslateBrushStyle` take `const std::string&` and forward to the `Lookup` template. `Lookup` scans its constexpr `Translation` table, compares each `row.name` against the name, and returns either the matching result or the fallback (`RGB(0,0,0)`, `PS_SOLID`, `HS_HORIZONTAL`). None of this needs an owned string: the name is only compared and never stored. The new graphics code passes things like `Pens.At(i, 0)` straight into these functions. If that accessor yields a view, the `std::string` parameter forces an allocation and copy per call.

I change `Lookup` and the three public functions to take `std::string_view`. I update the header declarations to match and include `<string_view>` there. Existing callers holding a `std::string` still convert implicitly, and holding a view past the call is not an issue. The comparison `row.name == name` should keep working whether `row.name` is a `const char*` or a view, but I need to check it still compiles. Tests should pin down three things: known names map to their constants, unknown names (numbers included, and the empty string) get the fallbacks, and passing a substring view matches only on its own characters.